Translated labels and button captions overflow when the language is wordier than English. In the language window, for example, a long caption runs into the combo box or the version number. Such text should shrink a little to fit its space, within a sensible limit, so it stays readable and does not collide with its neighbour.

Today this header offers fitTextInArea and shortenTextFromStart. CustomLabel and CustomImageButton use drawFittedText with one line when fittedText is set. drawFittedText squashes glyphs horizontally or puts in an ellipsis, and that reads badly. The language window paints its captions directly with a fixed 22-point app font and a fixed width of 100, so a long translation is cut short with an ellipsis. I want a shared helper next to shortenTextFromStart. It returns the font unchanged when the text fits. Otherwise it returns the same font at a smaller height, floored at a minimum scale of 0.7 so text never becomes illegible. Below that floor, drawFittedText still handles what remains.

Scaling the height by width / textWidth is only an estimate, because hinting makes the width not quite linear. So I step down in 0.25 increments until the text fits or the floor is reached. A zero-width text must return the font as is.

The button should measure only the part of its caption area that lies inside its bounds, since an offset can push that area past the edge. The language window's captions become CustomLabels, so they shrink too.

A test should check these cases:
- Short text keeps the original height.
- Long text fits within the width.
- Very long text stops at 0.7 of the original height.